The help window can't really be used from the keyboard. Tab skips the help text entirely, so a keyboard-only user can't reach it or scroll it. Escape does not dismiss the window, and the Close button has no Alt letter. I want Tab to move from Close into the text and back out again without typing anything. Page Up, Page Down and the arrow keys should scroll the text once it has focus. Escape should close the window from either place in the same way Close does, and Close should get an Alt shortcut.

Right now txbHelpScreen is deliberately click-only. The existing test expects its focusPolicy to be Qt::ClickFocus and says outright that it is "skipped by Tab". Focus starts on cmdClose, and Tab has nowhere useful to go. Someone without a mouse can read only the part of the help text that fits in the window, because nothing lets them scroll the rest. Escape has no tested meaning, and the button caption is plain "Close", so it has no mnemonic.

The fix has three parts, all in the window itself. First, the text box has to accept Tab focus, so I will give it a focus policy that includes Tab rather than ClickFocus. Second, Tab pressed inside it must leave rather than be consumed. The box is read-only, but I'd rather not rely on that: setting tabChangesFocus makes the intent explicit and covers Shift+Tab as well. Third, Escape needs to hide the window. If frmHelp is a QDialog, reject() probably does this already. If it is a plain widget, I need a shortcut or a key handler that calls the same slot as cmdClose. Either way, Escape must hide the window exactly as Close does, not unload it the way closing the frame does. A later test already checks that closing the frame unloads the window and that it is placed afresh next time. The button caption becomes "&Close", giving it Alt+C.

I prefer simply changing the focus policy over the alternative of letting Close's Tab handler scroll the text. Keeping focus on Close while routing keys elsewhere would confuse screen readers and breaks the usual model. Making the text a real Tab stop is also consistent with the wider work on tab order and Alt letters in the main window and the conversion dialog.

There are a few edge cases. Scrolling only means something if the text is taller than the window, so the test should assert that the vertical scroll bar's maximum is above zero rather than assume it. Going Down after Page Down, and Up before Page Up, checks that the arrow keys move the view in a read-only box and don't just move an invisible cursor. I compare the direction of each change instead of exact amounts, because line heights and page sizes depend on fonts. For Escape, I need to check both the case where focus is on Close and the case where it is inside the text. The text widget could easily swallow Escape.

For tests, I drop the ClickFocus expectation and update the caption expectation to "&Close". A new test opens the window and waits for it to become active. It tabs from cmdClose into txbHelpScreen, then sends PageDown, Down, Up and PageUp, checking that the scroll value moves down, down, up and up. It then presses Tab in the text and expects focus back on cmdClose.

A second test runs twice, once starting from the button and once from the text. Each time it presses Escape and expects the window to be hidden. After running processDeletes it expects helpWindow() to still return the same object, which proves Escape hid the window rather than destroyed it. I need QScrollBar for the new test.